After a scene is streamed to a live renderer, nothing tells the user how much data went over the connection or which renderer received it. A file output can be reported by its size, but a live link can't. The exporter should be able to report the bytes sent to the renderer over the current or last connection, so the user gets a comparable summary.

LiveSceneApi writes through a cookie stream whose write function, socketWrite, calls sendAll on the socket and records the error when a write fails. It keeps clientId_, writeError_ and the peer's process id and port, but it keeps no count of what went out. So the link library has nothing to report. I'll add a bytesSent_ member, a sent() hook that socketWrite calls after a successful sendAll with the full size, and a bytesSent() getter. connect() resets the count, so the value covers the current or last connection and does not build up across reconnects. Counting at the stream's write function measures what actually reached the socket, not what was buffered, which is the same approach the file sink takes.

Other code has to follow. The zelSolvaneLive interface gets a new virtual, get_bytes_sent(), in slot 6. SolvaneLive implements it, the test fake returns 0, and a loader function returns 0 when no library is loaded. The repeat link factory can then report the bytes and the destination. A test should check that the count is zero after connect and that it equals the bytes actually streamed once the connection is shut down.